In the print preview, text that belongs to design objects does not appear on the page, even though the rest of each object draws. The preview must show the page as it will print, text included, or users cannot check labels and captions before printing. The preview should draw exactly as it does now in every other respect: the dark background, the shadowed white paper, clipping to the paper, and the page scaled to the widget. It should also stay sharp on high-DPI screens.

Right now `PreviewPage::paintEvent` opens a `QPainter` on the widget itself. It fills the whole rect with the palette's Dark colour, draws the paper's drop shadow and the white paper, clips to the paper, and hands off to `paintPage` with a `PaintScale` built from `pixelsPerInch()` and the `kPad` offset. Design objects are replayed from recorded pictures. Text inside those pictures does not show when the picture is replayed straight onto a widget painter, which is why captions disappear. Other content renders fine, so the fault probably lies in how the widget paint device handles replayed text, not in our geometry.

The way around it is to render into a `QImage` first and then blit that image onto the widget. Painting onto an image goes through the raster engine, where text replays properly. I only need to render the exposed region, `event->rect()`. I translate the image painter by minus the exposed top-left, so all existing coordinates (`rect()`, paper, `kPad`) stay in widget space, and I draw the finished image at that same top-left. I size the buffer by `devicePixelRatioF()` and set its device pixel ratio so output stays sharp on high-DPI screens.

An empty exposed rect needs an early return. RGB32 is fine because the background fill makes every pixel opaque. The null-page case keeps drawing the paper and just skips `paintPage`. This needs new includes for `QImage` and `QPaintEvent`. A test should render a page containing a design object with text and check that the text's pixels appear. It should also check that partial repaints line up with a full repaint.